The text codec can only read Windows-1252 bytes. It has no way to write text back out in that encoding. Saving text for places that expect Windows-1252 needs a way back from a string to those bytes. When a character has no Windows-1252 byte, the caller must be told, so the text is never quietly mangled.

Today DecodeCp1252 turns each byte into a character. Bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80–0x9F range goes through the kCp1252High table. Nothing does the reverse, so I am adding an encoder that mirrors this decoding exactly. For each UTF-16 unit, anything below 0x80 or in 0xA0–0xFF becomes that byte directly. Anything else I look up in kCp1252High with a linear search, and a hit at index i becomes byte 0x80 + i. A table this small doesn't need a reverse map.

If a unit is not found, the whole call returns std::nullopt. It does not substitute a '?', because the caller has to decide what to do, for example fall back to UTF-8. That also covers any C1 control 0x80–0x9F or character outside Latin-1 that kCp1252High does not hold. Surrogate halves, and so all non-BMP characters, fall out the same way. The test should pin that encoding undoes decoding for all 256 single bytes, that mixed text like "España €" gives the expected bytes, and that a CJK character or U+0100 gives nullopt.